The status bar's format and code page panels, and the code page menu, only refresh when the editor window handles an open or a Save as. If the document's code page or form format changes any other way, the window can show stale values. The window should follow the document's own notion of when these values change. That keeps the status bar and menu truthful.

Today EditorWindow pushes the format name and code page status into formatPanel_ and codePagePanel_, and calls updateCodePageMenu(), from inside documentOpened. documentSavedAs refreshes only the format panel. So the window has to know which document events touch which values, and every new path that alters them needs another copy of these calls. FormDocument is the one that actually sets codePage and formFormat_, so it should announce those changes. I'm giving it codePageChanged and formFormatChanged signals. open emits both just before opened, and saveAs emits formFormatChanged before savedAs, after formFormat_ is assigned. The window connects small lambdas in the constructor, next to the other document connections, and drops the duplicated calls from documentOpened and documentSavedAs.

Emitting before opened or savedAs keeps the panels current by the time those handlers run. The rest of documentOpened, such as updateUnitStatus and updateCommands, is unaffected. A Save as does not alter the code page, so only the format signal fires there. A test should check that after open both panels and the code page menu match the loaded file. It should also check that after Save as to a different format the format panel shows the new name while the code page panel stays unchanged.